This benchmark compares a projected layer composite with a direct pixman composite. It reaches into a CGImage's cairo surface just to learn the row stride, both when it fills the photograph and when it wraps the picture and the target for pixman. That ties the benchmark to cairo and to how CGImage stores its pixels inside. The benchmark, like the other tests and benchmarks, should get row layout from the image's own public accessor, so that it no longer includes or depends on cairo at all.

Right now the photograph helper takes its stride from cairo_image_surface_get_stride(image->surface()) and divides by 4 to index 32-bit pixels. In BM_PixmanProjectiveComposite, the source for pixman_image_create_bits (the layer's contents picture) and the target (flip.surface) both get their byte stride from the same cairo call on each object's surface(). Those three calls are the only cairo use in this file, and they are why cairo.h is included. The same pattern sits in the sibling tests and benchmarks, which I am converting at the same time.

CGImage has bytesPerRow(), which gives the row length in bytes, the same quantity cairo's stride reports. I use it in all three places. It returns an unsigned size, and pixman_image_create_bits wants an int stride, so I cast it with int(). In the photograph helper I cast before dividing by 4 so the stride stays an int, as it is now. The alternative the code itself suggests is keeping cairo and only fetching the surface through some helper. A baseline elsewhere that actually paints with cairo does this through CGImageSurface::of. This file only needs a number, though, so the accessor is the right fit, and the include can go.

One thing to check is that bytesPerRow() agrees with the cairo surface's stride whenever the row is padded. If it didn't, the checkerboard fill and pixman's view of both buffers would come out skewed. Nothing else in this file should change: the transform, the filter and the quad bounds stay as they are. A test of bytesPerRow() should pin down that it equals width times 4 or more, and that it matches the real layout the pixel data uses.